The mate-threat step of the king-safety evaluation works out the attacking piece's kind again on every call, even when its caller already knows it. This happens in the hot loop over checking cells, where the kind is already in hand, and again in the top-level mate_threat_step entry point. We want the kind worked out once and reused by the step, so evaluation does less repeated work in its innermost path. Evaluation results must stay exactly the same, for both the side-to-move king and the mover's king.

Right now mate_threat_step_known, which is marked noinline, starts by computing `kind = enemy_kind<K>(a)` from the piece set A. It is reached two ways. One is mate_threat_step, which first asks doubtful_cover and then dispatches on king_scratch.enemy_flag. The other is checking_cell_step, which is called from the loop over checking cells. That loop already has a local `kind` and passes it to count_check_answers. So on the checking-cell path the same value gets worked out twice. Because the callee is kept out of line, the compiler probably cannot see that the two values are equal and drop the second computation.

My plan is to add an `int kind` parameter to mate_threat_step_known and delete the computation inside it. The comment will say that `kind` is A's, enemy_kind<K>(a), so callers know what they must pass. checking_cell_step also gets a `kind` parameter and just forwards it. The checking-cell loop hands over the `kind` it already holds. mate_threat_step computes enemy_kind<K>(a) once, before the branch on enemy_flag, and passes it into both template instantiations. I considered caching the kind in the KingSafetyScratch struct instead. That would add hidden state that could go stale between cells, and an explicit argument is clearer and costs nothing.

The correctness risk is the loop's `kind` not matching enemy_kind<K>(a) for the same `a`. If it were derived another way, or `a` changed after it was computed, the step would quietly use the wrong value. I still need to check how that `kind` is set in the loop. It is already fed to count_check_answers together with `a`, which suggests it means the same thing. I also have to check for other callers of mate_threat_step_known or checking_cell_step. Both live in an anonymous namespace, so any others are in this file and will fail to compile until they are updated.

For testing, the evaluation must give the same result as before. The best check is a fixed set of positions where the king-safety score, or the whole eval, is compared before and after. The set should cover both values of enemy_flag and positions with several checking cells and doubtful covers. Any difference would point to a wrong `kind` being passed in.